The list-collection code still uses opaque names such as DoGetList2, DoGetCurl, SqlQuery, GetMulPage, inum, imax and header. Readers can't tell what each does. The request is to give them descriptive names across the project, including benchmarks and tests, with no change in behaviour.

The list stage runs through functions whose names say nothing. DoGetList2 drives collection over the list pages. DoGetCurl extracts and inserts the content links of one page. SqlQuery runs a query and returns a table, and GetMulPage gathers the pager's pages. The state fields inum and imax hold rows inserted in this run and the number of list addresses, and RunContext's header really holds fetch options. I want each name to say what it does: collectListPages, collectListPage, query, collectPagerPages, insertedCount, listUrlCount, fetchOptions, and buildFetchOptions on the stage hooks.

This is a pure rename, so every caller has to move with it. That means this benchmark, the default stage hooks, the list-stage tests and the header comment. The limit checks keep their exact comparison, state.insertedCount >= state.limit. The WriteLog strings still say "TMyThread.DoGetList2" and "TMyThread.DoGetCurl". I leave them alone because they are log text, and tests probably match on pane messages. The existing list-stage tests should pass unchanged apart from the call and field names. That shows counts, titles and the filtering messages are the same.